Some lines in the custom-shape tests run past the line-length limit that the rest of the project now follows. The two long EXPECT_EQ assertions carry a trailing explanation message, and each sits on a single overlong line. They should be wrapped to match the project's formatting style, with no change to what the tests check or the messages they print.

The two long lines are an EXPECT_EQ that checks Outline[0].BrushStyle is TBrushStyle::bsClear and an EXPECT_EQ that checks ShapeStyle() stays fosRectangle while loading. Each has its streamed message on the same line, which pushes it well past the column limit the formatter now uses. The neighbouring files are being reflowed the same way: long builder chains, constructors and asserts are broken onto continuation lines. So this file should match them, not be an exception.

I keep each assertion's condition on its first line and move the `<<` message to a continuation line indented by four spaces, the way the formatter lays out a long stream chain. Nothing is renamed, reordered or reworded. The test names, the expected values and the message text stay exactly as they are, so pass and fail behaviour is unchanged. No new test is needed. The suite should build and pass as before, and a formatter check on this file should come back clean.